The flasher window's code edits the update sequence's shared state field by field. The reset at dialog start copies part of the program-start reset. The poll handler moves the restart state through its stages by itself. The "worker still holds the device" test is defined on the window side, while the timer handler repeats it inline. The info button reads device parameters and registers by bare numbers. I want the update side to own every change to its state and the device numbers to have names. Then the sequence can be tested without a window, and the reset rules cannot drift apart. Behaviour must not change.

Right now `OnInitDialog` sets linkState, restartState, updateStep, delayTicks and retryCount by hand. After starting the timer and disabling the buttons, it stores Idle into workerStatus. `ResetUpdateState` on the update side sets the same fields and more, so there are two lists of "what a fresh start means". `Poll` writes restartState in two places. When the link reopens and the state is kRestartSent, it moves to kRestartLinkOpened. When the boot loader is then seen, kRestartLinkOpened moves to kRestartInBootloader. `Poll` also writes linkState and serialNumber directly. These transitions are the core of how the sequence notices the restart after the boot loader stage, yet they live in a window class that needs a device and controls to exercise.

My plan is to give the update module small entry points that say what the poll found. The version read failed, and the link was or was not reopened. The firmware answered with a serial. Or the boot loader answered. The boot loader entry returns whether the device is newly in that mode, because `Poll` only disables the info button on the first sighting. I prefer this to exposing setters per field. The dialog would still decide the restart rules, and the point is that it stops knowing them. The same goes for the reset. I will split out the part the window's start needs, and `ResetUpdateState` will call it before clearing the parameter values, the image pointer and the other program-start fields. That way both resets share one source. `WorkerHoldsDevice` belongs with `ReadWorkerStatus`, so I will move its declaration out of the dialog header and into the update state header. Any other callers of the old declaration still need a look.

On ordering, the Idle store now happens before `startTimer` rather than at the end of `OnInitDialog`. That is harmless because the comment notes the first tick only comes once the message loop runs. It also arguably matches the "sees the state below" intent better. In `Poll`, the restart promotion now happens inside the boot-loader entry, before the updateStep check that enables the update button. Neither depends on the other. In the away branch the promotion still requires a successful reopen, and linkState still becomes kLinkAway either way.

`OnTimer` currently reads the status once and tests Note/Running inline. After the change it asks `WorkerHoldsDevice` and only then reads the status to decide whether to present a late result. That is two reads, so I need to check that nothing can slip between them. Only the window thread starts a worker, so once the worker no longer holds the device it cannot start holding it again. A worker that finishes between the reads yields Succeeded or Failed, which the second read catches. `RequestClose` gets the same treatment, and its status read moves below the holding check.

For the info button, I will give names to parameters 2 and 3 (hardware version and date), 511 and the fallback 255 for the module version, module 0 register 252 for the ICMQ version, and the 0x80000000 cap. The names must keep exactly those values. The comment about older firmware lacking 511 should travel with the constants.

Tests can now drive the update functions directly. PollFoundAway(true) from kRestartSent gives kRestartLinkOpened, while PollFoundAway(false) leaves kRestartSent. The boot-loader report returns true once and false on repeat, and it promotes kRestartLinkOpened to kRestartInBootloader. The firmware report stores the serial. The reduced reset leaves parameter values alone while the full reset clears them. A worker in Note or Running counts as holding the device.